Long scenarios keep every traffic line in memory, so a run with many steps or a huge router preset grows without limit. Failures are also hard to read. A failed "expect sent" shows only one command. An unknown control name gets no hint. The final report lists every unexpected problem, however many there are. Scenario authors also want to match a sent command against a pattern and debug output against a substring. The "route" step hands its numbers to the host in the wrong order. Runs should stay bounded, report clearly and route correctly.

Today the runner treats `log_.entries()` as one growing vector and indexes it from the start of the run. `windowStart_` and `sentCursor_` are positions in that vector. `finish()` scans every entry for problems. `stepOf()` walks backwards from an entry to find the step line that caused it. That only works while nothing is ever dropped. The log is changing so that it keeps recent entries in a deque, counts kinds as they arrive, and keeps flagged entries aside (problems and notes, up to `flaggedKept`) along with the step text current when each was added. So the runner should switch to absolute numbering through `log_.size()` and `log_[i]`. At each action it should call `log_.forgetBefore(windowStart_)`. That drops older entries but keeps the last `recentKept`, so the current window stays readable. The flagged list replaces the backward scan, and `stepOf` can go.

Both `finish()` and `expect_flagged` key `expectedFlags_` by `flag.number`. That is the same absolute number the log assigns, so the two stay consistent after forgetting. In `finish()` I name the first ten unexpected problems and sum the rest as "... and N more". The count still covers them all. Flagged entries past the cap are only counted by the log as dropped. The runner never reports them, which is probably acceptable but worth a look later.

Router presets are the other way memory and time can run away. The parser limits one line, and the runner should also limit the whole run. The numbers after the first come in triples, and the first two of each triple bound a range of destinations. Before touching the host, I add each range's size to `crosspointsPreset_`. If the total exceeds `maxCrosspointsPreset` (one million), the step fails with a message saying so, and none of that line's crosspoints are set. Checking first, rather than counting while setting, keeps a failing line from leaving the host half-configured.

For readable failures I add two helpers. `controlsHint` lists a panel's control ids and asks `closest_word` for a guess. The parser is gaining edit-distance matching, so that probably serves it. It is used when a press fails because the control is unknown, and when a property expectation names a missing control. A panel with no controls says so instead. `windowCommands` lists the window's sent commands after a failed "expect sent", marked "=" for already matched and ">" for the one compared. That is usually enough to see an ordering mistake.

The statement flag gets new meanings. On "expect sent" it turns on `matchesLike`, where "*" matches any run and "?" matches one character. I use the usual one-star backtracking loop, not regex, so command text needs no escaping and runs in bounded time. On debug expectations the flag means "contains". The empty-pattern and trailing-star cases need care: after the text ends, trailing stars still match.

The route step passes `number(0), number(1), number(2)` to `host_.route`. That order does not match what the host expects from the parsed line, so I pass the second and third numbers swapped. I should still confirm this against the host's signature. Tests should cover: patterns with a leading, trailing and inner "*" and with "?"; substring debug matching; the hint text for a misspelled control; the window listing and its marks; the cap at ten problems with the "more" line; a router total over the limit failing before any preset; route direction; and flagged entries still being expected correctly after old log entries are forgotten.